When the database primary is down or failing over, the query API's app endpoints, and the access endpoints for identity, tokens, audit and shared pages, fail badly. They should answer clearly that storage is temporarily unavailable and that the client may retry shortly. An outage of the store is a passing condition, not a fault of the request.

Today QueryApi::registerRoutes binds the /api/v1/apps route and the GET, DELETE and POST prefix routes under kAppsPrefix straight to apps() and appRoute(). AccessRoutes does the same for me, tokens, audit, sharePage and tokensPage. Any StoreError raised inside those handlers escapes to whatever the HTTP layer does with an uncaught exception, probably a generic failure that looks like a server fault. I want each store-backed handler to turn StoreError into a 503 with Retry-After: 1 and to log a warning with the path.

I'll write one shared wrapper in the responses module that takes an http::Handler and returns a wrapping handler. Putting a try/catch inside every handler would repeat the same code many times. The wrapper catches only StoreError, so other exceptions behave as before. Signin, signout and assets stay unwrapped here, and it is worth checking whether signIn touches the store. The three identical prefix registrations can collapse into a loop over the methods. A test should throw StoreError from a wrapped handler and assert the 503 status, the body text and the Retry-After header, and check that a normal response passes through unchanged.